Write requests build their data bytes in several places, each with its own rules: one truncates an out-of-range register value silently, another skips the 16-bit range check. A write of the same value should produce the same bytes wherever it is built, and out-of-range values should be refused the same way everywhere.

Today the register-map code has a private EncodeWrite that handles the cases properly. Reads clear the data. A coil write sends {0, 1} for any non-zero value. A single register must fit 16 bits signed or unsigned. A two-register write puts the low register first. Elsewhere the encoding is copied by hand. The program-transfer Register helper casts to uint16_t and so silently truncates. The request-lists ValueData helper produces the same word order for two registers but never checks that a one-register value fits. The program-transfer and request-lists files also each declare their own Modbus function constants, while the register-map switch uses bare numbers.

I will make EncodeWrite public in the header and document its rules there. Its switch will use shared function constants, and the per-file constants will go. Coil and Register in program transfer will go through one SingleWrite helper. If EncodeWrite refuses a value, that request carries no data and is never sent. Request lists probably need ValueData replaced by EncodeWrite as well, and I still need to check that this really happens.

Tests should pin down these cases:
- A coil written with 256 encodes as {0, 1}.
- 65535 and -1 fit a single register.
- 65536 is refused, and data is left untouched.
- Function 16 with count 2 puts bits 15..0 first.
- Count 0 is refused.
- Functions 1 to 4 give empty data.